The checksum test only checks the one-thread crc32_of against zlib's crc32_z. Snapshot loading now computes the checksum on an Executor's threads, and that path is untested. The test should confirm that the threaded result equals the one-pass value at every size that matters.

Today the test fills a random buffer a little over twice kParallelChecksumBytes. At sizes 0, 1, just below, at and just above the threshold, and the full length, it compares crc32_of(part) with crc32_z. Snapshot unframing now calls crc32_of(payload, &executor), so the value that decides whether a file loads comes from a path that splits the work across threads. Nothing checks that path yet. A mistake in combining the parts would reject good snapshots or accept corrupt ones.

I'll construct one Executor with two threads before the loop and reuse it for every size. Each size computes the zlib value once and checks both forms against it. The two-argument form probably falls back to a single pass below the threshold, but the boundary sizes and the full buffer exercise the split. The message notes which form failed.